Today every printed page becomes its own print job. A multi-page document therefore reaches the printer as separate jobs. With no printer installed, it lands as several one-page PDFs, and the user gets a "saved to file" message for each page. A document's pages should go out together as one job, or one PDF with a single notice. A page printed outside any document should still be a job of its own.

At present the Printer interface has only printPage. SystemPrinter builds a fresh QPrinter for each call. It either prints to the default printer or, when there is no printer, writes a one-page PDF into the printouts folder and calls messages_.inform. Nothing ties pages together, so a caller printing a document has no way to group its pages. I'll add startDocument and endDocument to Printer as virtuals with do-nothing defaults, so other printers keep working. SystemPrinter tracks inDocument_ and holds a Job behind a unique_ptr, which is why its destructor has to be declared out of line. printPage hands off to printIntoJob while in a document. I'll open the job lazily on the first page so an empty document produces nothing, and send each page on as it is painted rather than buffering them.

Edge cases come next. If the first page fails, for example because printouts is a plain file, the job is abandoned. No file is left behind, the caller shows the page's error, and endDocument still returns true. The test printer used elsewhere should count jobs, so callers can be checked for grouping. Tests should pin down one PDF with three pages in order and exactly one message. They should also confirm that pages printed after endDocument go out as separate jobs again.